The command table still marks set_settings, get_autostart and set_autostart as unserved, so those calls fall back to the shell. The app should handle them itself: store settings and refresh the tray to match, and report or toggle starting at login, returning clear errors when these fail.

Today this header declares the profile commands (delete_profile, reorder_profiles and others), each returning a CommandResult, but nothing for settings or autostart. The dispatch table probably routes those three names to nullptr, which leaves them to the shell. To serve them from C++ I first need declarations here that the invoke layer can call. set_settings has no meaningful value to return, so I use CommandResult<std::monostate>, which needs the <variant> include. It takes AppState because saving needs state.data_dir, and it should refresh the tray after a successful save so the tray matches the new settings. The autostart pair only needs the AppHandle.

The return of set_autostart is the requested state, which lets the frontend confirm the toggle took effect without a second query. Failures from save_settings or from the autostart backend should come back as error text instead of throwing. The dispatch table entries then need to point at the new serve functions. A test should check that a failed save returns an error and does not refresh the tray. It should also check that set_autostart returns the bool it was given and that get_autostart reports the current state.